The measurement code builds its own kick and snare test hits, with a local Drum enum and its own synthesis routine. Other parts of the project probably need the same hits. The measurement hits should come from one shared place, so every user hears an identical drum at the same rate and scaling.

Right now the header declares a local Drum enum with kick and snare. drumHit in the source file makes a one-channel juce::AudioBuffer sized to the drum's length (signals::kickSeconds or signals::snareSeconds) plus 0.1 s at sampleRate. It renders the drum with signals::addKick or signals::addSnare, applies a gain that puts the peak at peakDbfs, and copies the result into a vector. That rendering logic belongs next to the voices in lib/signals, where DrumTakes.h now offers signals::Drum and signals::drumHit.

So I include DrumTakes.h and replace the enum with a using of signals::Drum. That keeps Drum::kick and Drum::snare working for existing callers, and drumName stays local. drumHit becomes a one-line forward that passes sampleRate, and the DrumVoices.h include goes. I still need to check that the shared version keeps the 0.1 s tail and the peak scaling. A test should assert that the peak equals peakDbfs and that the length is unchanged for both drums.